Several test files no longer match the project's formatting style. Lines run past the column limit, and one include list is out of order. I want them reflowed so the formatter check passes. The tests must keep the same meaning, so that review diffs show only real changes.

In this watch test, the assertion that naplo.txt holds the "Kapcsolat neve...: Otthon" line is one long EXPECT_NE call. Its first argument runs past the column limit, and its continuation is aligned under the open parenthesis. The same pattern appears in the ctl monitor, simulate and integrity tests, in the GUI process test, and in some long loops and initializer lists. The GUI test also has its atomic_file include out of alphabetical order. The simplest fix is to let the formatter decide the layout. It breaks right after the open parenthesis, indents the arguments one step, and keeps the long literal whole so the searchable text stays in one piece.

Nothing about behaviour changes. The string, the file being read and the std::string::npos comparison all stay the same, so this test keeps checking exactly what it checks now. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences across the touched test files.